JPEGs with four colour components are refused today. That covers CMYK files as Adobe's programs write them (stored inverted) and ones coded as YCCK. Only grey and three-component pictures get through, so these print-oriented files fail even though Qt's own reader opens them.

They should be accepted, with colours that match what Qt's reader shows. They should also follow the EXIF orientation mark and decode at a reduced size when a small picture is asked for. A cut-off CMYK file must still be refused, just like any other cut-off JPEG.

Right now `jpegStart` reads the header and picks an output colour space from `num_components`: grey for one component, RGB for three. For anything else it returns false, except in the `quick` mode, which is used only to run through the scans. A four-component JPEG therefore never reaches decoding, whether its `jpeg_color_space` is `JCS_CMYK` or `JCS_YCCK`. The memory cap is also set before the header is read, from a `memoryLimit` the caller passes in. So the cap cannot know how many components the picture has.

libjpeg can turn YCCK into CMYK itself but cannot produce RGB from CMYK. So I'll accept four components only when the colour space is CMYK or YCCK, ask for `JCS_CMYK` out, and convert each row myself in a small `cmykToRgb`. The real question is the convention. Qt's reader treats every CMYK JPEG as inverted, where 255 means no ink, and computes each colour as its sample times the black sample. I'll follow that exactly rather than guess from an Adobe marker, because the point is to agree with the picture Qt already shows. Another option would be handing CMYK files to QImageReader. That would probably lose the scaled DCT decode, the memory cap and the truncation handling, so keeping CMYK in the libjpeg path is better.

The memory cap moves to after the header, through a helper, `jpegMemoryLimit`. It allows two bytes per sample for `max(components, 3)` components, plus 16 MB of slack, capped at 1 GB. A grey picture gets the same allowance as a colour one, and CMYK gets room for its fourth plane. `jpegStart` then takes a pixel count instead of a byte limit. The `quick` flag and the separate rows-dropped pass probably go away too, since scans are now checked as they are decoded. The header comments that describe `jpegWholeSize` and the component rules need rewriting to match.

The tests need a way to write such files. `writeJpeg` gains the colour space it is given and the one it codes to, using `jpeg_set_colorspace` when asked. `cmykJpegOf` builds inverted samples from RGB: k is the brightest channel, with a floor of 1 so there is no division by zero, and each colour is its share of k. Under Qt's multiplication this gives back the RGB closely. The test should first check that the frame really declares four components, by reading the byte nine past the SOF0 or SOF2 marker. It should also check that Qt's reader, at orientation 1, lands within 12 of the gradient. That way a failure points at our decoder and not at the writer.

The cases to pin down are plain CMYK, YCCK, progressive variants, and EXIF orientations 3, 6 and 8. With 6 and 8 the upright size swaps to 64×96. The full-size decode must match Qt's autotransformed picture to within 1 per channel. A request within 24×24 makes libjpeg decode at a quarter and then reduce the rest of the way. That result must have the size `reducedPicture` gives from the reference and stay within 8 of it, since the scaled DCT drops detail differently than reducing afterwards.

Finally, truncation must behave as for other JPEGs. A file cut inside its first scan, and one cut to two thirds of its length and decoded at the reduced size, should both come back null. The fourth component must not open a path where a short file gets padded out instead of refused.